The hand-worked reference runs are copied by hand into several test files. The water-magma and sediment-magma expectations sit inline in the engine's reference-run test, and the sediment run's 25 results-file texts appear again in the results-file test and in the windows test. When a value is corrected in one place, the other copies can quietly drift. Each worked run should be recorded once, in one shared place, and every test that checks against it should read from there. The engine test should then check each results line exactly as the results file writes it.

Right now `checkRun` takes an `ExpectedRun` literal. That literal holds the typed inputs, a list of results-window label/text pairs, the equilibrium-window pairs, and a list of `CalcState` member pointers with their float values. The five captions are hard-coded in the function. The water run lists 27 result labels. The sediment run lists fewer and skips labEx, labPe, labFSA(0), Label1 and labPath. Meanwhile the results-file test and the windows test each keep their own `kSedimentRun` array of the same texts. So one worked run lives in three places, and the checks do not even cover the same controls.

I'll have `checkRun` take a run name and look the run up in the shared test data with `testdata::referenceRun`. The inputs come from a string map keyed by option names: tmagma, tinit, pinit, pfinal, r and x. Missing entries fall back to 0, or to 1 for x. The old water run used a default `TypedInputs`, so I still need to confirm that the water data, plus those fallbacks, reproduces what `runAsTyped` got before. If it doesn't, the run silently changes rather than failing.

For the results window I won't keep a second label list. Every results-file line is the text of one results-window control, so I walk line 1 to `kResultLineCount` and compare each control from `kResultLineControls` against the matching entry in `lines`. Lines with no control are skipped. The comparison now follows the same line order the results file uses. A few window checks stay explicit. labFSA(0) shows "0.100" while that position in the file reads "0.10", so that line probably maps to no control. labPath must be empty, and Label1 must be "Calculation Complete". Both runs now get these checks, where before only water did.

The state fields become name/value strings in the data. A map from name to member pointer, `kListedFields`, turns them back into pointers. It uses `std::less<>` so lookups don't need a temporary key. `at` throws on an unknown name, and I want that: a typo in the data should fail loudly, not skip a check. The values are parsed with `std::stof`. The tolerance in `expectNear` stays relative at 1e-6. An expected XEq of 0 therefore still demands an exact match. Failure messages now name the field instead of "field N", which is easier to read. Captions also move into the data, so a run whose path differs could state its own.

The other two tests build their `ResultTexts` by copying `lines` into the array with `std::copy`. That copy has no bounds check, so the shared data has to hold exactly as many lines as `ResultTexts`, or at least no more. I'd like an assertion on that somewhere. The windows test keeps its comment about X = 0.5 and Rs = 0.6, which still matches the sediment entry.

For tests, both reference runs should pass unchanged after the move, against the same numbers as before. The sediment run now also checks the extrapolation lines and the completion label it skipped before. The store checks after the field comparisons stay as they are.